The settle loop in `query_service_settled` copies the poll-pause logic that the SCM code already keeps privately: check the deadline, then sleep the smaller of the time left and one poll interval. Have both callers share one helper so the polling rules cannot drift apart.

Today `query_service_settled` loops while the installed service reports `ServiceRunState::other`. Each time round it reads `system.clock.now()`, fails with `state_changing()` once `now >= deadline`, and otherwise sleeps `std::min(deadline - now, scm::kStatusPollInterval)`. The SCM run code has the same thing as `pause_before_next_poll`, but it sits in an anonymous namespace. So I move that function out of the anonymous namespace, declare it in the header next to `kStatusPollInterval`, and call `scm::pause_before_next_poll(system.clock, deadline)` here, returning `state_changing()` when it gives false. This file then no longer needs `<algorithm>`.

Behaviour should stay the same. The helper uses the same `>=` comparison against the deadline and the same min-sleep. A deadline already passed still fails without sleeping, and the last wait is cut short to the time left. A test with a fake clock should pin this down: a service stuck in `other` fails with `state_changing` right at the deadline, and the total sleep never goes past it.